When the disk refuses a return file, the failure is not always reported. Some lines may go out right away while others wait until the file is finished, and a failure on a waiting line can slip through. The user then believes a file was written that is actually truncated or empty. Every refused write should raise "Unable to write record. Disk may be full", whatever names the records hold. The same should hold for the client export.

WriteReturnFile writes each record's line to the device it is given. Depending on the name's characters, a line probably either goes out at once or waits in a buffer until the file's end, and only one of those paths seems to check the result. On top of that, TReturnFilesCommand::writeFile takes the counts from WriteReturnFile and returns without flushing. Any lines still sitting in the file's buffer then fail on a full disk without anyone noticing. I'll make WriteReturnFile raise EQyError with "Unable to write record. Disk may be full" whenever a write is refused, on either path. In writeFile I'll flush after the call and raise the same error if the flush fails. Checking only at the command level would miss callers that hand WriteReturnFile their own device, so both checks are needed.

For the test, a QBuffer opened read-only is a device that refuses every write with no real disk involved. I'll write only Name1 with no header, so the name is the whole line. I'll run it for a plain ASCII name, one with Latin-1 accents, and one with a letter beyond Latin-1 (Łukasz). That way each way a line can go out is covered, and the test expects exactly that message. The existing backup test clears both tables with an inline loop. I'll pull that into a removeAll helper and reuse it here. The client export test gets the matching check: a prompt showing the message, then EAbort.